Reading Gemini JSONL logs keeps a separate string-keyed map from each event id to its position, just so that a later record with the same id replaces the earlier event. That map holds its own copy of every id and hashes full strings. The Kimi, Pi and OpenCode loaders are moving off their own maps and sets too. The Gemini reader should drop its map and keep the same last-record-wins result.

Right now parse_jsonl_file keeps a meterly_core::StringMap<std::size_t> named position_of_id. For each parsed direct event that has an id, it calls try_emplace with the current events.size(). If the id is already there, it moves the new event over the stored slot and returns, so the latest record for an id wins but keeps the position of the first. Every id is copied into the map's own strings, and this cost grows with the size of the log.

I'll switch to meterly_core::KeyIndex, the same shared index the other loaders are adopting. It stores only uint32_t positions under a hash from text_key(*event->id). Collisions are settled by a callback that compares events[earlier].id with event->id. find_or_insert hands back the earlier position when one exists, or records the new one. So the index owns no strings and the events vector stays the only owner of the ids. The comparison must go through the vector and not through the hash alone, or two different ids that share a hash would merge. Positions are cast to uint32_t, which is probably fine for one file's events. Events without an id still skip the index and are simply appended. Tests should pin down three things: the later duplicate replaces the earlier one in place, order is kept, and different ids never merge.